The fake firewall and adapter services in our unit tests always behave as if the machine were clean: no rule group ever exists and adapters never appear left disconnected. So we cannot test how startup and recovery handle what an earlier, interrupted run left behind. The fakes should let a test set up that leftover state, record adapter enumeration, and act at the moment adapters are disabled.

Today the fake's HasRuleGroup records the call and always returns false. The adapter fake's SwitchMode always answers ncswNone, and DisableAdapters only records itself and returns Held. EnumerateAdapters is probably still inherited and not recorded. So no test can claim that rule groups survive from a previous run or that adapters were left switched off, and none can check whether enumeration happened or in what order. I want simple public knobs rather than a subclass per scenario. A Groups string list makes HasRuleGroup answer Groups.contains(AGroup). A Mode field, defaulting to ncswNone so existing tests keep their behaviour, becomes what SwitchMode returns. EnumerateAdapters gets a Record entry.

For races, such as state changing while adapters are being disabled, I add an optional std::function hook, which needs the functional header. DisableAdapters runs the hook before it records itself, so anything the hook records appears ahead of DisableAdapters in the call log. An empty hook does nothing. Tests should check that a listed group is reported as present and that an unlisted one is not. They should check that ncswDisconnect leads to the recovery path. They should also check the recorded order around EnumerateAdapters and DisableAdapters, including calls made by the hook.